Reading and writing large arrays stored as records in our sequential files is slower than it needs to be. Every block of floats is copied through the file's buffers on the way out, and on the way in each record is read and checked one at a time, even when the reader already knows exactly what the next records should be. Large array I/O should move data with far less copying and far fewer system calls, with no change to the on-disk format. Readers also cannot tell a file that was cut off in the middle of a record from one that simply ended, and they need to.

Today `put` hands every byte either to `putEscaped` or to `file_.write`, so a multi-megabyte block of floats is copied into the block file's write buffer before it reaches disk. On the read side, `beginRead`, `get` and `endRead` handle one record at a time. Each record costs a prefix read, a data read and a trailer skip. When `beginRead` finds a record that runs past the end of the file, it seeks to the end and returns `IOS_EOF`. That is the same answer a clean end of file gives, so a reader cannot report truncation.

For writing I want a `putBorrowed` that skips the copy. It only does so where skipping is sound: the length form, an open write with a declared length (not `openLength_`), and a piece that fits in `remaining_`. In every other case it falls back to `put`, and it also falls back for pieces under 4096 bytes, where copying is cheaper than another scattered piece. The caller's memory is then held by the block file rather than copied, which is why the header gains a `settle()`. A writer that borrows has to flush before its data can change. The array writer switches its run loop to `putBorrowed`, and the block file needs `writeBorrowed`, `holdsBorrowed` and the accounting for pending borrowed bytes.

For reading I could simply make `get` bigger, but the real cost is the per-record round trips. The array reader knows each record's head bytes, its data length and where the data belong. So I want `readExpected`, which builds one scattered read over many records. The prefix plus head and the trailer go into a scratch buffer, and the data go straight into the caller's places. After the read I compare the framing byte for byte against what I computed with `codeLsbFirst` and `codeTrailer`. I accept the leading records that were read whole and match, and I seek to just after the last one. Anything from the first mismatch onward is left for the normal one-by-one path, which already produces the right diagnostics. The downside is that rejected records' places may already hold file bytes. I document that callers must only offer places the data may fill.

Several edge cases matter here. A transfer is capped at 4 MiB and 1000 pieces once it holds a record, which keeps later records under the block file's piece limit. The first record of a batch is always admitted even if it is bigger than the byte cap, so progress never stalls. A requested prefix form smaller than the shortest code, larger than 4, or one that pushes the length past `REC_MAX_LENGTH` ends the batch there. A failed `readScattered` returns with whatever was taken already. The escaped form, or a call made mid-record, takes nothing. To let a reader ask for the same prefix form the file used, `beginRead` records whether the prefix was the shortest form, and `prefixForm()` exposes that.

For truncation, a `cut_` flag is cleared by `resetState` and `beginRead`. It is set when `toEndOfFile` fires, when `get`, `getEscaped` or `skipEscaped` meet EOF, and when `endRead`'s skip does. `endedInsideRecord()` then lets the array reader tell a cut-off file apart from the true end. A cut that falls exactly on a record boundary still looks like a clean end.

Tests should cover several things: round trips with borrowed pieces on both sides of the threshold and with an open-length record; a `readExpected` batch where one record's head or length differs, so that `taken` stops exactly there and the file position allows normal reads to continue; batches that split on the byte and piece caps; a non-shortest prefix form; and files truncated mid-prefix, mid-data and mid-trailer (flag set) versus at a boundary (flag clear).